When the Plugins folder cannot be watched, for example because a plain file sits where the folder should be, the host shows only a bare "Cannot create change notification handle" error. It should name the folder and give the system's reason, so users can fix it. The host should keep running without hot reload.

Today PluginWatcher::Begin shows the same fixed text on every failure, with no path and no errno. On the inotify side there is a second problem. inotify_add_watch accepts a plain file, so a file named Plugins is watched without complaint and never reports any plugins. Also, eventfd runs even after inotify_init1 has failed, which can overwrite the errno I would want to report. I plan to chain the three calls so the first failure stops the rest and its errno survives. I will add IN_ONLYDIR so a non-folder fails with ENOTDIR. Both the inotify and Windows watchers will then build the message from the folder and LastSystemErrorText through a shared WatchFailedText.

The headless test puts a file at the plugins path and starts the host. It waits for the error line that quotes the path and ends in a colon. It then checks that the next line reads "Not a directory" and that the host still exits cleanly with code 0 when asked.